The adjustment table (the zero point and measuring point triggers, the density adjust trigger and the read-only "Analyzing.Meas.point 2" row) still uses the older parameter row form. That form has its own type names, its own spelling of read-only handling, and an implied default handling. Neighbouring tables are being moved onto the shared fixed-variable row form, and this table should move with them. Each row's handling should be stated outright rather than left to a default. The generated description must stay exactly the same: same types, defaults, enumerators, handling and pre- and post-write hooks.

Right now `trigger` builds a `Parameter` with `.type = Enumerated`, a default of `integer(1)` and the `kTrigger` enumerators. It sets no handling, so it relies on whatever `Parameter` defaults to, which is probably read-write. The overload that takes pre- and post-write spans starts from that row, sets `kBlockParameterClass`, and fills in `preWrite` and `postWrite`. The lone literal row for measuring point 2 uses `Handling::Read` and `kNotAvailableHere`. `describeAdjustments` passes the table through `parameterOf<kAdjustments>`. The short names like `Enumerated` only resolve because of the file-local `using enum ParameterType`.

The other description files are switching to `FixedVariable`, with `ddTypeEnumerated`-style type constants and `Handling::ReadOnly`/`ReadWrite`. I want this file on the same form. One option is to keep `Parameter` here and go on adapting it through `parameterOf`. That would leave two row shapes and two conversion paths for the same thing. So I convert the table directly and hand it to `build::fixedVariableOf<kAdjustments>` instead. With no `ParameterType` names left in the file, the `using enum` line goes too.

There are two traps. First, the new form may default handling differently, and I can't rely on it matching. So every trigger gets `.handling = Handling::ReadWrite` explicitly, and measuring point 2 gets `Handling::ReadOnly`. This matches what the sibling files do for their formerly implicit rows. Second, designated initializers have to follow declaration order. In `FixedVariable`, `handling` comes before `enumerators`, so the measuring point 2 row has to be reordered, and the new `handling` field in `trigger` goes between `defaultValue` and `enumerators`. If I get the order wrong it won't compile, and that's a useful check. The second `trigger` overload only has to change its return and local types. `preWrite` and `postWrite` still need to exist as assignable members on the new type, and I should confirm that. `kSetValues` and `kReadBacks` are separate families and are left alone.

A test should compare the generated description for this family with the output from before the change, ideally byte for byte. It should also check a few things directly. Every trigger should be enumerated with default 1, use the Start/abort enumerators, and be read-write. Measuring point 2 should be read-only, with default 0 and the single not-available enumerator. The testpoint-2 trigger should keep `kBeforeSecondMeasuringPoint` as its pre-write hook. The density adjust and restore origin triggers should keep their post-write method ids.